Adding a participant's log to a contest does a full lookup in the band and mode text tables for every QSO. A log usually has thousands of QSOs spread over only a handful of bands and modes, so nearly all of those lookups repeat work already done. Adding logs should do less repeated work, especially when many large logs are loaded. The ids stored on each QSO must stay exactly the same as they are now.

Right now Contest::Add walks file.qsos and sets qso.band through bands.IdOf and qso.mode through modes.IdOf for every QSO. The band lookup happens only when logged.band is non-empty. I don't know what TextTable::IdOf costs inside, but it is probably a hash or a search over all known texts, with the text stored the first time it is seen. Both columns take very few distinct values within one log, so one small memo per log, kept in front of the table, should answer almost every lookup. I'll keep the memo's first eight texts and their ids in a vector, search it linearly, and fall back to the table when a text isn't there. Once the vector holds eight entries I stop adding to it. That is correct because the table stays authoritative, and a log with unusual values just costs what it does today. I'm not putting a general cache inside TextTable, because calls and exchanges vary from QSO to QSO and a cache there would not help them.

Each memo lives only for one Add call, and the table does not change its ids for the duration of one Add call, so no stale id can leak across logs. An empty mode still goes through the memo like any other text. A test should add a log with mixed bands and modes, including more than eight distinct values, and check that the ids are the same as direct table lookups. The new fuzz target, which adds whatever it reads and then checks the contest, also runs through this path.